The install progress window carries its own private copies of drawing chores that other windows now share. These are the blue shaded background, plain white status text, selecting a font around a draw, and a device context taken on the window between repaints. The copies are drifting apart from the shared versions. The local window-DC wrapper also calls SetBkMode even when GetDC hands back nothing. I want this window to use the common drawing code and to cope with a missing DC. What it draws must not change: same colours, gradient steps, fonts, text positions and shallow-display fallback.

Today paintInstallWindow builds 64 pens, shaded RGB(0,0,200-3k), and draws one horizontal line per row. On displays of 24 bits or more it picks the pen by y*(kPens-1)/height. Below 24 bits it uses pen 32, which is RGB(0,0,104), the same colour the counter clears to. It then restores the old pen and deletes the pens. drawSystemText selects SYSTEM_FONT, sets white text, calls DrawTextW and selects the old font back by hand. drawTitle does the same dance around drawRaisedText. Every ProgressPainter method opens a local WindowDc that calls GetDC, sets a transparent background and releases the DC in its destructor.

drawing.cpp now provides most of this. fillGradient uses the same 64 shades and level 200-3*i. It has the same shallow shade, 32, and the same row-to-shade formula, and it takes a hue so the green variant can share it. drawPlainText selects a font, sets the colour and background mode and draws a PlacedText. SelectedObject restores a selection at scope exit. A shared WindowDc class also exists, which clashes in name with the local one. So I delete the local pieces and call the shared ones. fillGradient offsets rows by client.top, which the old loop did not. For the client rect paintInstallWindow is given, top is probably 0, so nothing should move, but I'll confirm how it's called.

I still need a transparent background on the DC for the ProgressPainter methods. drawTitle goes through drawRaisedText, and the bar code doesn't set the mode itself. So I keep a small subclass, TransparentDc, that derives from the shared WindowDc and calls SetBkMode only when dc is non-null. I considered adding a flag to WindowDc instead. But the sorting window uses WindowDc plainly and checks dc for null itself, so a subclass keeps that class simple. I still need to check that the shared WindowDc releases with the same window handle and is non-copyable, as the local one was.

The null DC is the main edge case. If GetDC fails, the constructor no longer touches GDI. The methods after it still pass the null dc to FillRect, DrawTextW and the rest. Those calls most likely just fail without drawing, which is acceptable for a progress display. I won't claim more than that without checking. drawSystemText keeps DT_NOPREFIX and the caller's format. It copies the rect into PlacedText, so DrawTextW still works on a copy as before. drawPlainText setting the background mode again is redundant but harmless.

Other things to tidy: the includes must bring in drawing.h for fillGradient, drawPlainText and SelectedObject, and for the GradientHue::Blue and PlacedText names. kPens and kShallowDisplayPen go away with the loop. The white brush in bar() is untouched, and so is the counter's RGB(0,0,104) fill, which must still match the shallow gradient shade.

A test should paint into a memory DC. On a deep surface, row 0 should be RGB(0,0,200) and the last row should match the old formula. On a shallow surface, every row should be RGB(0,0,104). The title should land in the same rect, and the DC's original font and pen should be selected again afterwards. A second check should build TransparentDc on an invalid window and confirm it neither crashes nor calls SetBkMode with a null handle.